Every warning and error that belongs on both the screen and the listing is written by a hand-rolled loop over the two units, repeated at each call site. The loops are not even consistent: some visit the screen first and some the listing first. Helpers such as the lost-pivot line take a unit, so their callers have to repeat the loop too. I want one uniform way to send a message to both places. Each such message should still appear once on each, with identical text and unchanged line order, and the sites should stop drifting apart as more are added.

Today each diagnostic in this file that goes to both outputs is wrapped in a loop over the screen and listing units and calls fput once per unit. That covers unbalanceWarning, the few-digits warning in sayVerdict and the whole block of lines sayVerdict prints when a load case does not carry its loads. The same pattern appears in the other files of the analysis: lostLoads, incrementVerdict, mechanismEnd, warnLeftOut, warnNoCheckpoint, ranAway, the iteration-over message in lodinc, arcLength, warnUnsaved and the convergence-check line. Some of those loops list the screen first and some the listing first. The order only affects which unit is written first, but it shows that nobody owns the convention.

The cause is that there is no single sink for "screen and listing". So each site builds one from an initializer list of TextUnit pointers. sayLostPivot also takes a TextUnit& and a level, which pushes the loop out to every caller, including the nested call inside sayVerdict's else-if chain and the one in incrementVerdict. I plan to write these messages through screenAndListing(), which I take to be a single unit that forwards to both. Each call site then becomes one fput, and sayLostPivot drops its unit parameter and writes to both itself. Its declaration and its comment change with it, so the comment says "on the screen and the listing" instead of "on unit u".

I could have kept the loop and only fixed the order. I could also have given every helper a unit parameter and looped at one outer level. Both leave the duplication in place, and the second makes signatures wider. A combined unit puts the decision in one place and keeps the format strings and arguments exactly as they are. That matters because the Fortran-style formats carry the user-visible text.

One subtlety is the multi-line block in sayVerdict. Before, it wrote all of its lines to the screen and then all of them to the listing. Now every fput goes to both before the next one runs. The sequence seen on each unit is the same, only the interleaving between the two outputs differs, so neither the screen nor the listing changes. I keep the bare braces around that block to scope it. The early return in unbalanceWarning and the kDigits guard stay as they are. In incrementVerdict, the deformed >= kDeformed choice between sayLostPivot and the mechanism line no longer sits inside a loop, so that condition is evaluated once rather than once per unit. That is harmless because it reads a value computed beforehand.

Besides this file, the header declaring sayLostPivot and its definition have to follow the new signature. Every other user of the two-unit loop should be converted the same way, and I still need to grep for any leftover loop over screen() and listing(). Whatever makes the combined unit also needs a look: it must forward formatted records, including the '/' line breaks, identically to both targets.

A test should run a model that triggers a few of these messages. A case that does not carry its loads, with the mechanism or lost-pivot branch, is a good fit, as is the unbalance warning. The test should check that each message appears exactly once on the screen and exactly once in the listing, with byte-identical text. Multi-line messages should keep their line order on each output. The lost-pivot line should keep its level prefix, " ** error **" or " ** warning **", whichever the caller passes.